In the data grid, memo fields and boolean fields get special treatment: a memo shows its text on one line, and a boolean shows a check box. The AutoDisp_Memo and AutoDisp_Bool switches control this. When the grid's default drawing is turned off and an OnDrawColumnCell handler draws the cells, these fields should still show their memo text or check box. When the switches are off, nothing should appear. Forms that draw their own cells must not lose these displays, and the behaviour needs a test so it stays that way.

The grid test's in-memory data set, ListDataSet, has three fields: an integer "nr", a string "text" and a memo "notiz". Every row fills the memo with an empty QString. So nothing in the fixture can show whether memo text actually reaches the screen. There is also no boolean field, so the check-box path is never touched. The existing tests cover the handler being called twice without default drawing. They do not check what ends up in the cell when the handler takes over.

The grid side is probably the cause. When default drawing is off, control passes to OnDrawColumnCell, and the memo and check-box overlay is probably only drawn on the default path. A form that paints its own cells but leaves AutoDisp_Memo or AutoDisp_Bool on then shows blank cells. I want the overlay to follow those two switches alone, whatever the default-drawing setting is. Before relying on that, I still need to check in the grid code where the overlay sits relative to the handler call.

For the fixture, I give ListDataSet an optional note string, defaulting to empty. Every row puts it in the memo column, and I add a boolean field "fertig" set to true in every row. Existing callers such as `ListDataSet ds(2)` keep working unchanged. The one test that lists the data set's fields, columnFieldNames, has to expect "fertig" as the fourth name when no column list is set. Its later checks with an explicit column list stay the same.

The new test paints a single cell through the view's itemDelegate onto a 120 by 30 white QImage. It uses a style option set up from the grid and row 1. The handler is an empty lambda, so anything that appears in the image comes from the grid and not from the handler. I don't assume a fixed background colour, because the style may fill the cell. Instead I take the bottom-right pixel as the background and check whether any pixel differs from it. "Hallo Welt" is short enough that it should leave that corner untouched, and a check box should too. That makes the check "something was drawn versus nothing was drawn" without depending on fonts or exact glyph positions.

The data rows pin down the cases that matter. The memo column with default drawing on is the baseline and must draw. The memo with default drawing off and the switch on must still draw, and that case is the actual fix. With the switch off and own drawing, it must leave the cell blank. The boolean column gets the same two own-drawing cases. I set both switches together from one data column, which is harmless because each row only looks at one field. A blank result for the switched-off cases matters as much as the positive ones. It shows the overlay really obeys AutoDisp_Memo and AutoDisp_Bool and is not drawn unconditionally.

If the grid does the right thing in one path but not the other, the row names in German ("Memo, eigene Zeichnung", "Häkchen ausgeschaltet, eigene Zeichnung") will point straight at the failing combination. I won't add a case for a switch turned off with default drawing on. Its behaviour isn't in question here, and the handler-driven path is what this change is about.